A scene step that writes a baked motion into a Lottie mask's file handles only one follower, takes the keyframes as they currently stand, and cannot draw the path itself. Scenes need several followers travelling one path, each using the motion of its own named bake. They also need the orientation chosen and the path's line drawn up to the leading follower.

Today WriteLottieStep carries a mask, one lottie::FollowRequest and a preview flag. The runner builds a single motion from the current stream records and the last bake's shape. Each bake writes over the previous one's keyframes, so a second follower's motion is lost by the time the write step runs. I'll give the step a `bake` name for the first follower, where an empty name means the keyframes as they stand. I'll add a `train` of Next entries, each with a follower and a bake, plus a lottie::TrailRequest. Train followers copy the first's request (turn, reparenting, orientation) and differ only in name. That keeps the step small, where a full request per follower would be heavier.

Beyond this struct, the runner has to remember each named bake's streams and shape, and fail with a message when a named bake never ran. The description text has to mention the train, the orientation and the trail. Tests should pin down refusals for the same follower named twice and for the path's layer appearing in the train.